With --virtual-board, the GUI program can serve the board over TCP with --listen, but the virtual board's simulated meter, which measures the board's outputs, cannot be reached from outside. The command-line tool's serve command is getting a --meter-listen ADDR:PORT for this. The GUI should offer the same option, --meter-listen [ADDR:]PORT, so that remote test scripts can close a channel and read a DC voltage from the meter while the GUI runs.

Today Declared holds each QCommandLineOption, and the constructor registers them in one addOptions list. ValueOptionNames is built from the options that take a value: trace, listen, vref and analogSeed. That list lets a value be taken whatever it looks like, and lets RemoveValueOptions strip the option and its value from argv before the toolkit sees it. ParseProgramOptions then copies each given value into a text field on ProgramOptions, such as listenText. A new value option has to go through all three places. If it is missing from ValueOptionNames, a value like "--help" would be read as an option, and the pair would be left in argv for Qt.

I declare meterListen with the value name "[ADDR:]PORT", the same one --listen uses, and write help text saying that it serves the meter over SCPI (ROUT:CLOS (@n), MEAS:VOLT:DC?) and only works with --virtual-board. I add it to addOptions and to the ValueOptionNames loop, and set options.meterListenText from given(). ProgramOptions needs that field, most likely an optional string like listenText. That header still needs a look. I keep only the raw text here. Parsing the address and rejecting the option without a virtual board belong where listenText is already handled, and I still need to check that code and extend it.

The tests should pin down three things. "--meter-listen" followed by "--help" takes "--help" as its value, so help stays false. The pair is removed from the arguments kept for the toolkit. The usage text lists "--meter-listen <[ADDR:]PORT>" along with the other options.